Dates formatted through `SvUDIDTools::coverToDateWithDate` always come out in the device's locale. A caller that needs a fixed language cannot get it. One example is a screen showing the Chinese pattern with a full weekday name: on an English device the weekday is written in English. Callers should be able to name the locale the text is written in, and existing callers should keep today's output without being touched. The date should still be shown in the device's time zone. The ICU string conversions this code uses should also come from the project's shared place, not from private copies.

Every ICU formatter in this file is built through `formatter()`, which takes its locale from `deviceLocale()`, and that is simply `QLocale().name()` handed to `icu::Locale`. `coverToDateWithDate` passes a pattern and `Zone::Device` to `format()` and has no say over the locale. That is fine for numeric patterns like `kDateTimePattern`. It is not fine for anything with month or weekday names, such as the `EEEE` in `kChineseDatePattern`, where the locale decides the words.

I could ask callers to call `QLocale::setDefault` around the call. That changes global state for the whole app, so I'd rather thread a locale through. I'll turn `deviceLocale()` into `icuLocale(const QLocale &)` with a `QLocale()` default. `formatter()` and `format()` each gain a trailing locale parameter with the same default, and `coverToDateWithDate` takes a `const QLocale &` that it passes down. The public declaration carries the default `QLocale()` and gets a comment, and the header needs `<QLocale>`. The definition must not repeat the default.

Because every new parameter defaults to `QLocale()`, the other paths behave exactly as before. `parse()` still builds its formatter without a locale, so parsing stays in the device locale. `LastMonth` uses `icuLocale()` with no argument for its `GregorianCalendar`. The zone stays `Zone::Device` for the formatted output. One subtlety is that `QLocale()` is evaluated at call time, so it follows `QLocale::setDefault`, as `deviceLocale()` did. Another is that a locale's name comes out in underscore form like "zh_CN", which ICU accepts. `QLocale::c()` names itself "C", and I should check what ICU makes of that; it probably falls back to root data.

Separately, the local `toIcu`/`fromIcu` helpers go away in favour of the shared header under platform/system. That way this file doesn't carry its own UTF-16 reinterpretation, and the conversions stay the same everywhere. I need to confirm that header provides both functions with the same signatures and that they are visible unqualified here, since `createZone` and the formatting code call them bare.

A test should format one fixed `QDateTime` with the Chinese pattern under `QLocale(QLocale::Chinese, QLocale::China)` and under an English locale. It should expect the weekday name to differ while the digits match. It should also pin that calling without a locale gives the same text as passing `QLocale()` explicitly. The zone should be fixed for the test's duration so the hour and minute are deterministic.